Every configuration read opens a new editor window, and closing it only hides it. Each hidden editor keeps its own device link, socket and buffers alive until the application exits, so repeated reads pile up resources. A closed editor should actually go away. Its messages to the user must still show properly.

Today MainWindow::openEditor creates a TConf per read as a child of the main window, with Qt::Dialog and application modality. It keeps no pointer to it. Closing hides the editor but never frees it, so every editor lives on with its link and buffers until the main window is destroyed. I want the editor freed on close, so I set Qt::WA_DeleteOnClose on it. Adding manual bookkeeping or reusing a single editor would clash with the documented one-editor-per-read design.

Deleting on close affects the editor's own dialogs. After a successful send, TConf::sendconfig creates an InfoMes2 parented to the editor. If the editor is deleted, that message goes with it, so it should hang off the parent widget and delete itself on close when the editor is one that goes. The wrong-password error should be shown modally before the password prompt, so it neither sits behind the prompt nor outlives the attempt. The class comment in the header must also say that nothing may hold a plain pointer to an editor. A test should open and close an editor and check that it is destroyed. It should also check that the success message still shows after the editor is gone.